When the clipboard capture question is asked from a page, it can still come up after that web view has loaded a different page, and the answer then goes to a page that never asked. The question should only be put to the page that asked, so one page's clipboard does not end up in another.

Right now receiveOpenLink reads the clipboard asynchronously. Before the read it takes a GWeak reference to the asking web view, and in the callback, if the view is still alive, it calls PageFocus::whenBack to confirm. A live view is not the same as the same page, though. While the read is pending, or while whenBack waits for focus, the view can navigate, and confirm would then answer whatever page is loaded by then. The file picker, print dialog and modal overlay are getting the same guard, keyed on PageFocus::page.

I'll record PageFocus::page(page) before starting read_text_async and pass it into the lambda. The whenBack branch should then run only if the view's current page still matches. When the request did not come from a page, confirm runs as before. That check happens at callback time only. Whether whenBack also needs the new cancel callback, the way PageDialog and PrintDialog now use it, needs a look, because the page could still change while whenBack waits. A test should navigate the view before the clipboard read finishes and assert that confirm never runs.